Opening a database whose file refuses its very first write should fail cleanly. A name that fits but whose lock file's temporaries have names that are too long is one example. Today `Repository_new` carries on as if the Repository object had been made. The caller should instead get `nullptr` and the usual "Unable to open the requested database" error. The previous current state manager must stay current, and the file must be left untouched.

In `Repository_new`, both paths that build a new Repository call `zyrObject_new("Repository")`. They then hand the result straight to `theModelNew` or `Repository_setPrimaryModel`, and in the second path to `theModelSetRepository`. When the file will not take the first write, that call yields `nullptr`. We then go on with a null repository, probably crashing or storing a model with no owner. By then the new manager is already current and its database is open, so even a graceful exit has to undo that. I'll add one helper that both paths return through. It closes the database with -1, reports `ZYR_U_UNABLE_TO_OPEN_DATABASE` with the file name, and restores the previous manager as current. It then deletes the new manager and returns `nullptr`. Closing with -1 should mean nothing further is written to the file, though I still need to confirm what that argument does. Sharing one helper keeps the two paths from drifting apart and matches the message the other open failures already give.

In the second path, a model already exists when the object creation fails. I need to check whether that model must be released or whether deleting the manager covers it. The test should use a name that fits but whose lock temporaries do not, for example a file name of 247 characters plus ".zyr". It should expect `nullptr` from `Repository_new`. It should check that the manager set as current before the call is still current. It should check that the last error is the 10003 message quoting the name.